The constexpr permutation table used to compact AVX2 lanes to the front has an index-type mismatch. The mask loop counts in std::size_t, while the other counters and the template parameter are std::uint32_t. I want the indexing types made consistent so the table builds cleanly under strict warnings on common compilers, without changing any of the values it holds.

Today kToFront takes its part count as a std::uint32_t template argument. The loop over mask already uses std::size_t, but kept, l and p are std::uint32_t, so kParts * kept + p is computed in 32 bits and then used as an array subscript. That mix of unsigned widths is the kind of thing sign/width conversion warnings catch, and it probably breaks builds that treat warnings as errors. Rather than cast each subscript, I make kParts and all the counters std::size_t so that everything indexing the std::array agrees. Then there is a single narrowing left, which is the stored value itself, and I make it an explicit static_cast to std::uint32_t. That is safe because the value is at most 4 * kParts.

The values in the table do not change. The element type stays std::uint32_t and the table still has 16 masks. Callers that write kToFront<N> with an integer literal still work, but any place that passes a std::uint32_t variable as the argument needs a look. A test should compare a few rows, such as masks 0, 5 and 15, for kParts of 1 and 2, against hand-computed permutations.